The checker spends too much processor time on every frame it watches, and that cost can disturb the very presents it is meant to measure. Each grab is copied out of shared memory into its own buffer. Each frame is then compared in full against the previous one just to learn whether the picture changed. I want the per-frame work cut so that only real analysis remains. The verdict, the change timing and the saved pictures around the first bad frame must all stay as they are. The JSON report should also record how much processor time the checker itself used while watching, so the cost can be tracked over time.

Right now `Watch` owns a single `XScreenGrabber`, and its `Grab` fills a `std::vector<uint32_t>` that the caller passes in. Each `Place` keeps a ring of `AROUND + 1` such vectors, so every frame is copied once out of the shared-memory image into the ring. `Place::Judge` then compares the whole new vector against `Last()` to decide whether the picture changed. That is about 1.9 MB copied and another 1.9 MB compared per grab, on top of `FrameAnalyse` and `ShowsGrey`. At high present rates this is the checker's own load, and it competes with the program it watches.

Neither step is needed. The damage gate already knows whether something landed since the last grab. So I will read `place.gate.Landing()` before `GrabSent` and pass that to `Judge` as `changed`, instead of diffing the pixels. I read it first because `GrabSent` probably resets what the gate has seen. For the copy, the grabber should own the buffers itself: it gets a number of slots, grabs into the slot it is told, and returns a pointer that stays valid until the next grab into that slot. The ring then becomes `AROUND + 1` plain pointers, and `Next()` returns a slot index rather than a buffer. One could keep vectors and use swaps instead, but the server writes straight into the shared segment, so only reading in place removes the copy.

I give each place its own grabber with `AROUND + 1` slots and drop the one in `Watch`. The ring index then maps directly onto the slot index. Each grabber also keeps the composite pixmap of its own window, rather than the places fighting over one `backed_`. `ShowsGrey` takes a raw pointer and walks `FRAME_PIXELS`.

Anything that outlives the ring must still be copied: `firstBadPixels`, the `around` frames, and `Last()` when `Save` writes the PNGs. A small `Copy` helper does this, turning null into an empty vector, because `Last()` is null before the first judged frame. The slot arithmetic needs care. The grab goes into `Next()`, which is the oldest entry. The "before" frames in `Judge` read indices from `newest + 2` round to `newest`, so they never touch the slot just filled. A discarded grab overwrites the `Next()` slot without advancing `newest`, and that slot is exactly the one no "before" frame reads, so the saved history stays intact. After judging, `ring[newest]` is set to the returned pointer.

For the cost figure, I take `getrusage(RUSAGE_SELF)` user plus system time around `Run`, store it in `RunTimes::cpu`, and write it as `cpu_seconds` in the JSON. The early no-screen path passes zero. The comment on sampled grabs should say plainly that every place is grabbed at each tick, and that the gate still discards a grab that met a landing. In the path without DAMAGE, the change detection now depends on `Landing()`, and what that returns there needs a look.

A test should show that the saved pictures are unchanged: the first-bad frame, the frames before and after it, and the last frame must match what they were before. It should check that a discarded grab between judged frames leaves the "before" pictures correct. The change timestamps and the longest-still figure should follow damage as before, and `cpu_seconds` should appear in the report and fall when the copy and compare are gone.